The export-to-Word window is still laid out in hand-placed pixels with plain Qt widgets, and its library sits under the generic `reports` namespace. It should be built the same way as the other windows, from twip coordinates and the project's own combo, list and text controls, and the library should be named `studentreports`. The export tests have to keep driving the window after this, and callers must register it under the new library name.

Today ExportWindow places every control by hand. A local `place` helper measures from the right edge in pixels against a 660×500 window, and a `named` helper sets object names. Combo1 and Combo2 are editable QComboBox widgets, and the text and list fields are QLineEdit and QListWidget. The test drives the grade box through QComboBox::setCurrentIndex. This leaves the window out of step with the shared form-building code and its twip-based sizes, which is probably why it looks and behaves differently from the rest of the app.

I'm moving the window onto FormBuilder, using twip coordinates (9900×7500) and the project's ComboBox, ListBox and TextBox types. I'm also renaming the namespace to zan::studentreports so it matches its library. That means main's registration call, the header's namespace and the test's `using` and registerWindows call all follow the rename.

In the test, Combo1 now has to be fetched as ComboBox. I'm driving it with setListIndex rather than setCurrentIndex, probably because the event that refills Combo2 now hangs off the control's own list-selection path, and a raw QComboBox index change might not fire it; that needs a look in ComboBox. Combo2 is still looked up as QComboBox, which works only if ComboBox derives from it, and that is worth confirming too. The classListFollowsTheGrade test should keep checking two things. Switching grades rebuilds Combo2's items in the right order, with the whole-grade entry last. Switching back resets Combo2 to index 0.